The benchmark code does not follow the project's formatting style. Some calls that take a multi-line lambda followed by another argument are hand-wrapped in ways the formatter would lay out differently. Bring these call sites into line with the formatter so formatting checks stay clean and future diffs show only real changes.

In this file, the `compare` call for "REST GET (one item)" passes the label, a multi-line lambda, and then the "rest_get" key. The lambda opens on the label's line, and the trailing key hangs after the closing brace. The formatter wants a different layout when a lambda is not the last argument. It puts each argument on its own line, with the lambda body indented under its own header. That is the layout I am adopting. Nothing in the lambda changes: it still calls `client.Get` on `items` with `headers` and returns whether the response exists with status 200. The other files get the same kind of whitespace-only reflow.

I am not restructuring anything, such as pulling the lambda into a named variable. The aim is to match the formatter's output, not to change the code. The next call, for "REST PATCH", keeps its current form for now. It still needs a check that the formatter accepts it as it is. A test does not need to pin anything new, because behaviour is unchanged. A clean formatter check plus a successful build is enough, and the benchmark keys such as "rest_get" stay as they are.